On Windows, the short date pattern shared by the program and the library comes only from strftime-style locale formats. The Windows regional short date picture is not used. Plain numeric pictures should be accepted as they are. Pictures containing day or month names, eras or quoted literal text should be refused, so both sides agree on a reliably parseable pattern.

The existing tests check that ShortDatePatternFromStrftime turns locale formats into four-digit-year patterns and refuses the rest. On Windows the locale states the short date picture directly, in tokens like dd, MM and yyyy. It would be wrong to treat that picture as a strftime string. I want a separate ShortDatePatternFromWindows that returns an accepted picture unchanged, not rewritten, since it is already in the target form. It should return nothing for pictures the reader cannot round-trip. That covers MMM month names, ddd day names, gg eras and single-quoted text such as 'de'.

The test should pin the pass-through for numeric layouts: order variants, single-digit d and M, two-digit yy, and the hyphen and dot separators. It should pin a refusal for each rejected construct, with the refused picture in the failure message. The regional pattern lookup probably needs a look so that it calls this on Windows.